The world table dialog's muon contribution box is labelled only "fraction", so a user cannot tell whether to type 0.3 or 30. Other pure-number boxes, such as the topographic shielding factor, have the same problem. The box label and tooltip should state the 0–1 scale. Separately, writing a file should give a status-bar confirmation showing how many items were written, with thousands separated by commas.

The muon row in WorldTableInputTable declares its unit as "fraction" and its range as 0.0 to 1.0. Nothing next to the box shows that range, so a user typing a percentage gets rejected or a wrong value. I want the label beside the box to say "fraction 0–1". The same row's unit still feeds the command-line help text, and that should stay short. So I'll give the row a separate box unit and leave .unit unchanged. The tooltip should fall back to the box unit only when there is no unit. Since muon has a unit, its tooltip keeps "fraction". Shielding has no unit, so it gains the scale in its tooltip. A test should check that muon's box unit and help line are kept apart.

This file also holds a local GroupThousands helper, used probably only for its own size and count messages. The new status-bar notice needs the same comma grouping. I'll move the helper into the shared Format header in the qex namespace and delete the copy here. Other callers here should keep resolving to it, which needs a check. A test should cover grouping edge cases such as 0, 999, 1000 and 1234567.